Moving the mouse over a map with many points is costly even when the map/value analysis window is closed. The hover picking should only happen while that window is shown. Tool windows should also open the same way everywhere: in front, and centred on first show.

Today ConnectMapAnalysis always installs an OnHoverPoints callback on the map view. The check for whether MapAnalyze_ is visible happens only inside that callback. The view probably picks points under the mouse whenever a listener exists, so every mouse move over a dense map pays for picking that is then thrown away. I'll make the connection follow visibility: with no window, return; with the analysis window hidden, clear OnHoverPoints; otherwise install the callback. Then I call it again from RefreshMapAnalysisTools and from MapAnalyze_->OnClosed, so the listener comes and goes with the window. I keep the inner visibility check in case of races. The header comment needs to say this.

The centring helper in the map-analysis file is a local ShowWindow. I'm moving it out as ShowToolWindow, declared next to the main window with a QDialog forward declaration, so other tool windows can share it. A test should check that OnHoverPoints is null while the window is hidden or closed, and set while it is shown.